The arc engine's fast step counting and displacement walks are checked against a plain reference walk on one small sample. That sample is a few random arcs with radii under about 90, and the reference is private to one test file. The reference cannot say where the count stops and cannot give up on walks that never end. No test covers large radii, axis crossings at every radius, or walks that go most of the way around the circle. The engine's quadrant walk is being restructured, so the tests must pin its step counts, stop points and displacements exactly across a far wider range of geometry.

Right now the second test block holds a `Reference` struct. Its `Count` ticks a `StepWalker` one step at a time until the quadrant matches the end quadrant and `End` reports the end is reached. Its `Walk` ticks until n steps are used up. `MatchTheMachineWalkStepForStep` compares `ArcStepCount` and `ArcDisplacement` against it on random arcs near a small centre. That is a thin net for an engine walk that skips runs of idle ticks and classifies the quadrant only once per quarter turn. The walk is now being split into a per-quadrant routine, and it is that split I most want checked.

The local reference has two weaknesses. It loops forever if an arc never reaches its end condition. It also reports only a count, while `ArcStepCount` can report where it stopped through an out-parameter. I'm moving the reference into a shared support header under `kervia::arc::reference`. Its `Count` takes a tick cap and returns a result holding `steps` plus a `stop` displacement, so the existing test only needs `.steps` added. I alias the namespace as `Reference` so that test otherwise reads the same. Keeping it in one header rather than copying it into each new test keeps the reference single. The reference must stay naively one tick at a time, or it stops being a reference.

A shared assertion helper compares three things for one arc: the step count, the stop displacement, and `ArcDisplacement` after m steps against the reference `Walk`. On failure it prints the whole arc. Returning `AssertionResult` means `ASSERT_TRUE` reports the geometry without each test repeating a long streaming chain. If the reference hits its cap of 50,000,000 ticks, signalled by negative steps, I treat the arc as out of scope and pass it rather than fail it. The engine call passes `INT32_MAX` as the limit so the limit logic does not interfere, and casts the inputs to `int32_t`.

I'm adding three sweeps on top of that. The first runs every radius from 1 to 100,000 with an arc spanning one axis, rotating through the four axes and alternating direction. It uses a half-angle of the smaller of 0.6 rad and 30/r, with a pace radius of r−1, r or r+1. Quadrant changes at axes are where a per-quadrant walk is most likely to be off by one, and this hits every radius. The second covers a million tiny arcs, distance 1 to 24, with starts anywhere in the box around the centre. If a start lands exactly on the centre I nudge it, since that is the degenerate no-move case. Ends go up to one pulse outside the box, and pace radii run from 1 to twice the distance. This covers off-circle geometry and pace far below the distance. The third draws 600 log-uniform radii up to 100,000 with arbitrary start and end angles, so walks cross up to four quadrants.

The edge cases to watch are radius 1, with pace clamped to at least 1, and starts sitting on an axis or at the centre's corner. Pace much larger than the distance exercises the idle-tick skipping. Both random generators are seeded xorshift or LCG, so any failure reproduces by index.

The cost is runtime. The axis sweep does 100,000 reference counts of up to about 60 pulses each, and as many reference walks of up to 97 steps. The large-arc sweep walks up to several hundred thousand ticks per arc. That should be tolerable, but it is worth watching. I also add `<cmath>` for `cos`, `sin`, `llround`, `exp` and `log`.